Several tests, a benchmark and tools each open an OpenGL drawing window through the Win32 layer, and each does it its own way. The tests use a helper in the test tree, and the tools copy the class-registration and context boilerplate by hand. This setup should live in one shared place so every caller sets up a window the same way the shell does.

In this reference-image test, `drawn` registers a "reference" class through `gl_window::register_class` using a local `plainProc` that only forwards to `DefWindowProcA`. It then gets the GL context with `gl_window::make_current`. The drawing test and the benchmark do the same with their own `plain_proc`. `FrameDrawer` and the icon tool skip the helper entirely and repeat the sequence inline: `RegisterClassExA`, `ShowWindow` (in `FrameDrawer` only), `GetDC`, `SetPixelFormat` with `true_colour_format`, `wglCreateContext` and `wglMakeCurrent`. So the same steps exist in several copies that can drift apart.

I am putting `register_class`, with an optional class style for `FrameDrawer`'s `CS_OWNDC`, and `make_current` into the offscreen layer. Every caller, this file included, then uses those. The forwarding procs exist only to pass along `DefWindowProcA`, so I pass `DefWindowProcA` directly and drop them, along with this file's `gl_window` include. The behaviour of `drawn` should stay the same: the class registers and the context is non-null. The existing picture comparisons should pin that down, since they should come out the same as before. I still need to check whether anything else uses `gl_window`.